The window test helpers can only read and answer plain message boxes. Because of that, tests cannot check the "Buscar" file-open dialog, meaning its title and its file-type filter, and they cannot close that dialog without choosing a file. Tests need to record what such a dialog shows, including the entries of its drop-down lists. They also need a way to dismiss a box or dialog the way Escape does. Then a test can confirm the dialog looks right and that cancelling leaves the file field empty.

Today readBox walks a box's child windows. It records the icon and the longest Static text, and probably collects Button captions too. It does not look at ComboBox children, so a file dialog's type filter goes unrecorded. I'll give SeenBox a lists vector. For each ComboBox child, I ask CB_GETCOUNT for the number of entries, size a buffer from CB_GETLBTEXTLEN plus one, read each entry with CB_GETLBTEXT, and trim to the returned length before converting with utf8Text. answerBoxes always posts BN_CLICKED for `pressed`, which is the button captioned `answer` or the first button. On a file dialog, clicking the first button would likely choose "Open" rather than cancel.

I'll add a kEscape answer. When answer is kEscape, or when no button was found, I post WM_COMMAND with IDCANCEL and a null lParam. A dialog treats that as Escape, so it avoids depending on a button caption. The pressed == nullptr check also stops GetDlgCtrlID from being called on a null handle. The header comment on answerBoxes needs to describe the new behaviour. Tests should check that Buscar's dialog has the title "Archivo de Entrada", that one list entry equals "(*.*)", and that File_L stays empty after Escape.